The feedback renderer needs a small grid of 32-bit float texture coordinates that gets uploaded from the CPU and then sampled. Today the image helper only makes sampled colour-attachment images, so such a grid image can't be created as a copy destination.

Right now CreateImage hard-codes the usage to VK_IMAGE_USAGE_SAMPLED_BIT together with VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT. That fits the feedback targets and the scaled picture, since they are drawn into and then sampled. The warp grid is different: its data arrives by transfer and it is never rendered to. So it needs TRANSFER_DST and SAMPLED, and a colour attachment would be the wrong usage. A float32 format may not even support attachment use. I'm taking a usage parameter rather than adding a separate helper for transfer images. Allocation, binding and the rest of the setup stay shared that way. The declaration gets a default equal to the old flags, so existing callers compile and behave as before.

Callers that need other usage pass it explicitly. The warp grid caller first checks that the format supports sampled, linear-filter and transfer-dst features. A check worth testing: the default call produces the same usage as before, and the grid image gets created with exactly sampled plus transfer-dst.